When a tab control's strip is too narrow for all its tabs at their usual padding, the tabs run past the end of the strip or lose part of their labels. A row like "Cards, Display, Controls, Tests, Scoring" in a narrow dialog should instead stay inside the strip with every label shown whole, even if the tabs have to give up some or all of their side padding. When the strip has room, the tabs should keep their full padding as they do now. This keeps small-screen dialogs readable without the user having to guess at a cut-off tab name.

The tab control probably lays out each tab as its label width plus a fixed margin on either side, scaled for the screen DPI. I take that margin as ScaleToScreenDpi(6) per side, so each tab wants twice that. Nothing in that layout seems to look at the strip's width, so five labels in a narrow strip probably overrun it. The need is for layout to fit to the strip. The label text is what has to stay intact, and the padding is the only thing that can give.

I want the control to total the label widths and then hand out whatever room is left beyond them as margins. Each tab's margins are capped at the usual amount and shrink evenly, down to zero, as the strip narrows. The control itself suggests other ways out: scroll arrows, ellipsized labels, or wrapping to a second row. Each of those hides or moves text the user needs to read. Shrinking the padding costs only looks, and only in the cramped case. Because margins are whole pixels, splitting the spare room among tabs rounds down, so each tab can lose up to a pixel of its share on each side. The tabs must still start at the strip's left edge and must never end past its right edge. A strip narrower than the labels alone is outside what I'm pinning here. I'll check what the layout does there, but labels may not all fit whatever I do.

The test, TabsGiveUpTheirMarginsToFitTheStrip, inserts the five labels into a TCS_BOTTOM tab control in a modeless dialog. It sums their widths with DialogTextWidth, which has to measure with the same font the control uses, or the expectations drift. It then resizes the control three times: to the labels plus full margins plus ten pixels spare, to the labels plus half the margins, and to exactly the label width. After each resize it reads the first and last item rects through TCM_GETITEMRECT. The first tab's left must be 0 and the last tab's right must be no more than the strip. The span must be at least the expected use minus 2n, to allow for rounding, and never less than the label total, so that every label stays whole.

The test file needs vector, platform/dialog_text.h for DialogTextWidth, and platform/screen.h for ScaleToScreenDpi. The tab control's item-rect computation has to re-run on resize as well as on insert, since the test relies on SetWindowPos alone changing the layout. I still need to check that it does.